Opening a large Markdown file costs far more memory than the blocks it produces. The parsed block list grows as parsing goes, so at its peak it can hold about twice the blocks it needs, and three times while it is being moved. Paragraph run lists also keep a lot of unused room. I want a lower peak when a big document is opened, with the resulting blocks unchanged. I also want a way for a caller to receive blocks one at a time as they are parsed, instead of only as one finished list.

Today `DocumentBuilder` pushes every finished block straight into the caller's `std::vector<Block>` through `m_out`. `parse_padded` hands that vector to the builder after clearing it. Nothing sizes the vector in advance, so it grows by doubling. For a document with many blocks, the list can end up with up to twice the capacity it uses, and during each reallocation the old and new buffers exist at the same time. Blocks are heavy, so this is a large share of the peak. `flush_block` has a similar problem on a smaller scale: it only shrinks a paragraph's `runs` when capacity is more than twice the size. A list that doubled just once therefore keeps all of its slack.

My plan is to stop the builder from owning the final list. It will take a `BlockSink` and pass blocks on as they are made. Within one md4c callback it collects blocks in a small local `made` vector. After each callback body, and again in `finish`, a `hand_on` step moves them to the sink and clears `made`. That buffer stays tiny no matter how big the document is. Callers who still want a vector get the old `parse_in_place` signature. Internally it passes no sink, and `parse_padded` recurses with a sink that feeds a gatherer. The gatherer stores blocks in pieces of 4096, each reserved up front. At the end it counts them, reserves the output once for the count plus a sixty-fourth as room for edits, and moves the pieces in, freeing each piece as it goes.

I considered pre-reserving the output from an estimate based on document size. A bad guess would either waste memory or fall back to doubling. A deque-like result would change the type that callers and the shared document already use. Fixed pieces with one exact final reserve keep the overhead to one partly filled piece, and the public type stays the same. The new overload takes a sink and passes a throwaway vector as `out`. That lets a caller consume blocks directly without ever holding a full list.

For edge cases: `hand_on` runs only when the builder has neither failed nor been stopped. Blocks still sitting in `made` at a failure or a stop are dropped, and the parse still reports false, which matches the old contract that a partial result is not a success. The hand-off inside the callback runs within `guard`, so an exception from the sink is probably recorded as a failure like any other. `out` is still cleared first in both paths. I am also tightening the runs shrink to trigger once capacity exceeds size by more than an eighth, so a doubled list gives back its slack.

Outside this file, `padding` moves onto `MarkdownParser` as a public constant. The app can then reserve room for it on the file bytes before parsing. Otherwise `append` during the parse would reallocate and briefly double the bytes next to the blocks. Here the local constant simply refers to that one. Any other callers of `parse_in_place` should be checked to see whether they would benefit from the sink form.

Tests should pin down three things. First, the vector path still yields exactly the same blocks as before, including for more than 4096 blocks, which crosses a piece boundary. Second, the sink path delivers the same sequence in order. Third, a stop request still returns false. A capacity check on the returned vector, no more than the count plus a sixty-fourth, would guard the memory goal.